The web page can count only a log sitting at a file path, but the worker reads the user's file with the browser's own reader and can only hand it over in blocks. The QSL counts, like the other tallies, need to work on a log delivered block by block. The result must match counting from the path.

QslTally::Count makes one pass over the log per entry in QslFields. On each pass it builds a stack QslSink around Counter(f) and that field's name, then scans with matchers[f]. The matchers are a static built lazily inside Count, so nothing outside Count can get the matcher and sink for a field. A block-fed LineScan needs exactly that pair. BandModeTally and ContinentBandTally are getting a Reading() that returns a LineReading, which holds a matcher pointer and an owned sink. I'll give QslTally a Reading(field) that does the same and move the static matchers into it.

Count then calls Reading(f) for each pass, so the path route and the block route share one matcher and sink setup and cannot drift apart. Reading(field) uses matchers.at, so a bad index throws instead of reading past the end. I'm not sure QslFields[field].name is safe for such an index, so I should check that order. The sink must be heap-owned, and LineSink now has a public virtual destructor. Count still resets *this before the passes, but a caller of Reading does not get that reset. A test should feed a log to LineScan in small and uneven blocks, one pass per field, and check the counters equal what Count gives for the same file.